Every benchmark program's main repeats the same start-up sequence: initialise Google Benchmark, check arguments, run, shut down. The copies have drifted. One program never reports unrecognised command-line options, so it runs anyway. All benchmark programs should handle options the same way and exit with failure when an option is not understood.

Each benchmark main calls benchmark::Initialize, then (except the bundle benchmark) benchmark::ReportUnrecognizedArguments, returning 1 if it complains, then RunSpecifiedBenchmarks (some with a CollectingReporter, one with the console default), then Shutdown. The bundle benchmark skips the unrecognised-argument check, so a mistyped flag is silently ignored. The real cause is that the sequence is copied rather than shared. The header that already holds CollectingReporter is the natural place for one inline helper that takes argc by reference (Initialize rewrites it), argv, and an optional reporter. It returns false after the bad option has been reported, so each caller decides its own exit code and can still print its summary afterwards.

A null reporter has to fall through to the parameterless RunSpecifiedBenchmarks. Passing nullptr through explicitly is probably fine, but I'd rather not rely on that. The stage benchmark needs the header include. A test should confirm that an unknown flag makes every program exit 1 without running, and that valid filters still run normally.